Several dialogs each repeat the same block in their show handler to center themselves on the available area of their screen, falling back to the primary screen. The centering should live in one shared place so every dialog behaves the same, and fixes or tweaks only have to be made once.

Today TFormInputText::showEvent calls QDialog::showEvent and then works out the dialog's own screen, falling back to QGuiApplication::primaryScreen. If it has a screen, it moves the frameGeometry box so its center sits at the center of the screen's availableGeometry. TFormDialogReplace and TFormSetup contain an identical copy of this code. Any change to it, such as how a missing screen is handled, would have to be made in each copy.

I'll move that logic into a small free helper in a widgets header, CenterOnScreen, which takes the widget by reference, and call it after QDialog::showEvent in all three dialogs. A QDialog subclass isn't worth it, because the dialogs already inherit QDialog directly, and the helper works on any widget. The QGuiApplication and QScreen includes then leave each dialog file. The helper must keep the null-screen guard and keep using frameGeometry, not geometry, so the title bar is counted. A test should show a dialog and check that its frame center matches the center of the available geometry, and that nothing fails when no screen is found.